The timestamp that Tevidenziatore::writeRun stamps into saved run files as DATA= comes straight from the system's current local time. Tests therefore cannot predict or check that field. We need a way to pin the local wall-clock time in tests, while normal runs keep using the real current time.

This file already has a replaceable monotonic clock. There is an MsClock interface, a file-level installedClock pointer, and monotonicClock() and waitTicks built on top of it. Calendar time has no such hook. writeRun calls QDateTime::currentDateTime() directly, so the "dd/MM/yyyy HH:mm:ss" DATA line in a saved run changes with every execution and a test can only check its shape. I can't reuse MsClock, because it yields milliseconds for measuring elapsed time, not a local date and time. Instead I mirror its pattern with a separate abstract WallClock that has a virtual now() and a defaulted destructor, plus an installedWallClock pointer that starts as null.

localNow() returns the installed clock's now() if one is set and otherwise falls back to QDateTime::currentDateTime(), so production behaviour stays as it is. setWallClock returns the clock it replaces, so a test can put it back afterwards. Passing nullptr restores the real clock. The header needs the matching declarations, and writeRun switches to localNow(), which means Uevidenz.cpp must include model/Clock.h. A test should install a fixed clock, write a run, check the exact DATA string, and then confirm that the previous clock is restored.